In the menus, the key that repeats the last spoken line gets lost under the menu music, and the music always drops by the same fixed amount however the player has set their ducking depth. Repeated speech should be heard with the music sunk to the player's chosen depth, and menus should honour that depth generally.

Right now MusicDip takes a target volume that defaults to -1000. Every dip uses that hard-wired figure and ignores the ducking depth the player now sets in the options menu. The menus (main, help, score) also have no shared handling for the repeat and silence keys, so a repeat plays over the music at whatever level it happens to be. My plan is to split the constructor. A no-argument MusicDip will take DuckedMusicVolume(), and the explicit MusicDip(int32_t to) stays for callers that want a specific level. Keeping -1000 as a default argument would silently bypass the player's setting.

I'll add MenuSpeechKeys() and declare it in this header. When R is freshly down and not latched, it opens a MusicDip around SpeechKeys(). The dip restores the prior volume when it goes out of scope. Otherwise it just calls SpeechKeys(), so silencing does not duck the music. The main, help and score menu loops each call it. Existing callers that relied on the old default probably need checking. Tests should pin two things: a repeat in a menu dips the music to the ducked volume and puts it back afterwards, and a held or latched R causes no dip.